In the simulated serial line, the code that reads and clears the cable's pending announcements (bytes arrived, write done, wake request) is written twice: once when waiting for an event and once when discarding events. The two copies can drift apart. Both paths should share one definition of what "taking" the announcements means, with no change in behaviour.

Today `SimLine::waitEvent` checks whether `rxArrived` or `txDone` is set, then clears those flags together with `wakeRequested`, and returns `Wait::Event` or `Wait::Woken`. `SimLine::takeEvents` clears the same three flags under the world lock, but only when the port is open. The clearing line is the same in both places, and the definition of which flags count as a line event exists only in `waitEvent`. If a new announcement flag is added later, someone has to remember to add it in both places.

I'll put this in one small helper in an anonymous namespace. It takes the cable, clears all three flags, and returns true only for a real line event. `waitEvent` maps the result to Event or Woken. `takeEvents` calls the helper and ignores the result. I'd rather use a file-local function than a `SimCable` method, so the cable's interface stays as it is. Both callers still hold the world lock and check `portOpen()` first, so the behaviour does not change. Existing wait and wake tests should still pass. A wake-only announcement must still give `Woken`.